When the settings saver is destroyed while the disk is slow or frozen, the saves it gives up on after its time limit vanish without a word. The saves still pending at that point should be named on standard error. Also, its background thread should no longer be able to outlive what it uses.

SettingsSaver holds a raw QThread and a worker QObject that it creates itself. Its destructor has a kEndLimitMs of 5000 to finish queued writes, and when the disk does not answer in time the unfinished saves are simply dropped, with nobody told. The take store and the heartbeat are moving to a shared BackgroundWorker that names each job and reports what a stop leaves undone. Reusing it here avoids a third hand-rolled version of this shutdown logic. Having its jobs keep what they use also means no surviving thread can touch a freed saver.

So I replace thread_ and worker_ with a std::unique_ptr<BackgroundWorker>, which lets the header forward-declare the class. The jobs capture the shared Owner rather than this, so a thread that is still held after the destructor returns stays valid. The destructor stops the worker within kEndLimitMs and prints the report's line to standard error. A test should freeze the disk and check that the abandoned save is named and that the destructor returns within the limit.